When board time is held (above speed 1 or with --speed max), bytes a model writes to the programs' serial line, such as GPS answers and queued NMEA lines, reach the programs through the pty a moment later. Board time can move on before the programs see those bytes, so a run depends on host timing. Board time should wait until the programs have had a chance to take what the line gave them.

Today the serial model writes to `s.master` in two places. `on_frame` writes the UBX ack, and `drain_lines` writes each due line. Both throw away the result, because a full line dropping bytes is what a UART would do. The clock code, however, only treats the board as quiet when nothing is pending. A pty write is handed over asynchronously, so the board can find its programs idle and advance held board time before they read the bytes. The clock side is gaining a hook for exactly this: a model calls `time_unsettled()` when it handed the programs something that arrives later, and the board looks at them once more before time goes on.

I'll put one `line_write` helper in this file that writes, keeps the drop-on-full behaviour, and calls `time_unsettled()` only when some bytes actually went out. A failed or zero-byte write gave the programs nothing new, so there is no reason to hold time for it. Both writers then use the helper. A test should hold time, send a line, and check that the program reacts at the same board time on every run.